The GL backend's render-state handling needs coverage for blending and colour write masks, and there is no way to read a render state back. Effect techniques change states such as blending, depth function and write masks per pass, and the caller must be able to read the current value first so it can restore it afterwards. Reading back should return the last value set, or Direct3D's default (for example, less-or-equal for the depth function) if nothing has been set. Tests should also show that additive blending and colour masks reach the pixels, and that clears ignore the mask.

Today GLState::Set checks the state and its value against the effect language's list, then writes into wanted_ through a long switch with one case per state. Nothing reads a value back, so a technique has no way to save a state before changing it. If I add Get with its own copy of the switch, the two copies would drift the first time someone adds a state. So I will move the state-to-field mapping into one helper, FieldOf, templated on the values type. The same helper then serves Set on wanted_ and Get on a const wanted_, and returns null for a state outside the list. Set rejects the call if the info lookup fails, if the field is null, or if the value is invalid. Get only needs the field.

GLGetRenderState wraps Get in the same shape as GLSetRenderState. It also returns D3DERR_INVALIDCALL for a null output pointer, so that pointer is never dereferenced. Its header comment should say it returns Direct3D's default until the state is set, which depends on GLState's constructor seeding those defaults. That is worth checking against ZFunc.

For the test, I need a draw with real colour, so the fixture gains BuildProgram. It compiles GLSL 3.30 shaders, reports the compile log on failure, and tracks each program for deletion in TearDown. TearDown should also clear the programs and textures vectors so repeated teardown is harmless. The blending test clears the target to a known colour. It then draws with src and dest blend both One and checks the per-channel sums, with blue at 210 because 10 plus 200 fits in a byte and is not clipped. Next it turns blending off, sets the write mask to red only, draws, and expects only red to change.

The subtle case is the clear. ApplyColourMask narrows the mask for draws, but a clear must write every channel. So after a clear to kBackground the pixel must equal kBackground exactly, and the next draw must honour the red-only mask again. Finally the test reads ColorWriteEnable back as red-only, and ZFunc, which was never set, as LessEqual.